The screensaver handles screen locks badly. A lock command that only asks for a lock, or that returns at once, ends the saver before any locker appears. A locker started by another program ends the saver as soon as focus leaves it. Focus moving because an output goes away can look like a locker. The saver moves below the locker only once. Wanted: the saver gives way to any locker, stays below it, and ends only when the lock is over.

Right now the lock stages keep a focusLeft flag. NoteFocusLeft sets it only while the stage is starting, and KeyboardEnterStepsDown moves to below when the keyboard comes back after that. The client then steps its pictures below the lock one time only. FocusLeftEndsSaver ends the saver whenever the stage is saving, so a foreign lock ends it straight away, and so does a focus leave caused only by an output going. On the other side, a lock command that succeeds always calls EndProgram, even if nothing has locked the seat yet. I want the saver to yield once when the seat is taken. It should end on command success only if it has already yielded. It should end on the seat coming back only after yielding and only when no command is running, which commandRuns tracks.

Once yielded, FollowLock sinks the pictures at every tick, paced by delayMicroseconds through nextSink, and LockWait must wake for that. New covers made while yielded have to yield too. Leave events on surfaces that are closed or whose output was removed must not count as the seat being taken. Tests should pin down: yield happens once, no end on a returned seat while the command runs, the cases of a command that only asks and of a plain saver, and a failed lock giving the saver back.